The test of condition lists checks each row a list item writes only against the in-memory ID map, not against the 过滤条件 table itself. The test should confirm that the table really holds exactly one row with each such ID, so it catches rows that are missing from the database.

For every item in a list, the test now checks that `c.list.base + itemValue(...)` equals the expected id. It then asks `IdMap::hasId(id)` whether the ID is known, and checks that the id falls inside `c.list.block`. The `hasId` step says nothing about what the table stores. It only repeats what the map believes, and helpers elsewhere are moving away from it. The `allowed()` helper reads 过滤条件 directly, and the store test that walks condition numbers reads 过滤条件使用情况 directly. `IdMap::hasId` probably goes away or stops being the right source.

I'll replace it with a direct count: `Sql::scalar(Sql::mainDb(), "SELECT count(*) FROM 过滤条件 WHERE ID=?", {id})`, expected to be exactly 1. Comparing with 1 rather than testing for non-zero also fails on duplicate IDs. The block-containment assertions stay as they are. I still need to check that this test file includes the Sql header.